Picking an entry in the R7A panel's module library does nothing today, so a library module cannot be loaded from the panel. Choosing an entry should start the usual module load into chosen outputs. Closing the FIR configuration dialog should also leave the panel redrawn.

CR7ADevice::SetDeviceCommand switches on the command value and ignores any command it does not know. Library entries therefore fall into the default branch and nothing happens. The kFirConfig branch runs CR7AFIRConfigDlg modally and breaks, so whatever the dialog changed is not reflected on the panel. I will add kModuleLibraryEntry (40), next after kModuleLibrary. Its branch passes value.GetText(), the module file, to LoadLibraryModule, together with whether Shift is down from GetKeyState(VK_SHIFT). That needs platform/CWnd.h.

The decoding, the channel-assignment dialog through IUserInterface and the handling of protected modules all belong in LoadLibraryModule, not inside the switch. That helper also closes the library and refreshes the panel. For the FIR dialog I will reuse the refresh that LoadModule does: it calls ShowPage on the current page and, only when m_core is non-null, sends WM_REFRESH_PANEL_WINDOW. All of this is guarded by m_panel. A test should check that command 40 reaches the loader with the Shift state, and that a closed FIR dialog triggers a panel refresh.